The stat tile's minimum height of 104 applies to the whole widget, but the rounded panel is drawn inset inside it to leave room for the hover growth and shadow. At the minimum size the visible panel is therefore shorter than 104. The panel itself should be at least 104 high however tight the layout gets. Tests also need a way to ask where the panel sits inside the widget, so they can check its real drawn size and not only the outer widget's.

Right now `StatTile` calls `setMinimumHeight(kTileMinHeight)` on the widget. `paintEvent` draws the panel from `rect().adjusted(6, 4, -6, -8)`, and the layout margins are written as `16 + 6, 16 + 4, 16 + 6, 16 + 8`. So the shadow inset appears twice as bare numbers and is never counted in the minimum height. At minimum size the drawn panel is 12 pixels shorter than intended, because the top inset is 4 and the bottom is 8.

I'll pull the inset into one `QMargins` constant for the shadow room and use it in three places: the layout margins (inset plus the 16-pixel padding), the minimum height (`kTileMinHeight` plus the top and bottom inset), and a new public `panelRect()` that `paintEvent` uses for its base shape. I could patch only the minimum height and leave the literals, but then the painted inset and the height math could drift apart again. A single constant keeps the painter, the layout and the size floor in agreement. Exposing `panelRect()` in the header also lets a test read the drawn geometry without copying the inset.

The hover scaling and offsets still work on top of that base rect, so nothing about the animation changes. A test should resize a tile to its own `minimumHeight()` and check that `panelRect().height()` is at least 104, not just the widget's minimum. The existing check that a tile without a subtitle keeps the same size hint as one with it should still pass.